The bridge helpers that level-building code calls are reached through the `frame` namespace. These include message logging, ending the run, blank-stripping of level text and thread testing. They are moving to the `record` namespace. Until every caller uses the new namespace, the level code in this file will not build against it. This file still calls `frame::` at four sites: two text-justification calls and two log-then-exit error paths. Those sites need to call the same helpers under `record`. Their behaviour must stay exactly as it is: the same messages, the same exit codes, the same justification.

This file calls into the bridge in a few places. `zlevlls` copies each node's key into the level text buffer. When `keepLeadingBlanks` is zero, it left-justifies that text with `frame::wzstjls(pText, w, 'l', nullptr, nullptr)`. `zlevlwh` does the same to the lookup text before its binary search. `reference_index` logs `kReferenceLevelGivenVariable` and exits with `kInvalidValue` when it cannot find the reference level. `build_coding` logs `kDesignVariableNeedsMore` and exits with `kHostResource` when `8.0 * n * (n - 1.0)` exceeds 9007199254740992.0. Every one of these names the `frame` namespace, and the bridge is being renamed to `record`.

The fix is a plain qualifier swap at each call site. I will keep the arguments, message identifiers and exit codes unchanged. I could add a namespace alias or a using-declaration so `frame::` keeps resolving. That would leave two names for one bridge and hide which call sites still need moving. Renaming each call keeps the code honest and matches what the other level, effect and percentile files are doing with the same helpers.

The continuation lines of the two `log_message` calls will need one more space of indentation to stay aligned. I also need to check that nothing else in this file still says `frame::`. The bridge's own declarations probably need to be under `record` as well. The tests that exercise the pool thunks, messages, exit path and size helpers call them through the namespace too, so they move to `record` alongside.

Tests should pin down that behaviour is unchanged. The existing bridge test already checks that `log_message` followed by `exit_run(kInvalidValue)` returns 3000 and that code after the exit does not run; it should pass under `record::`. For this file, a check that a missing reference level still produces `kReferenceLevelGivenVariable` would be useful. So would a check that a leading-blank level still matches in `zlevlwh` when blanks are not kept.